In the 国語辞書 (Japanese dictionary) display dialog, the read-only 表記 (written form) field is too short, so the headword text probably gets clipped. It should be tall enough to show in full, with the same fix in the matching 和英辞書 dialog so both stay consistent.

Today the 表記 entry field (id 2208) sits at y 103 with height 14, so its top edge is at 117, just under the 読み field at 119. The 語義 MLE (2209) runs from y 4 with height 96, ending at 100, which leaves a 3-unit gap below the entry field. Taller Japanese glyphs probably do not fit in 14 units. I keep the dialog at 260 by 150 and take the extra space from the MLE instead. The entry field becomes height 20 at y 97, so its top stays at 117 and the spacing to 読み does not change. The MLE shrinks to 90, ending at 94, so the 3-unit gap is kept.

The 和英辞書 dialog uses the same layout (ids 2308 and 2309), so it needs the identical adjustment. The static labels have zero size here and are probably positioned elsewhere. I still need to check whether any code places them relative to these controls. A check should confirm that a kanji headword shows unclipped, that nothing overlaps, and that the MLE still scrolls properly.